When a SOCKS negotiation message cannot be sent and the failure is reported through OnError rather than thrown, the message stays unsent in the send queue and the negotiation waits forever for a relay reply that cannot come. The first message, the method selection sent on connect, also takes its own path instead of the shared negotiation send handling. Any unsent negotiation message should end the SOCKS session with an error, however the send failure is reported.

Today SendNegotiationMessage wraps Send in a try block. It fails the SOCKS session only when Send throws, the socket is still alive, the session serial is unchanged and the send queue still holds bytes. A send failure that goes to an OnError handler instead of throwing passes through silently. The message sits in the queue and the relay waits for it, and nothing ends the negotiation. NotifySessionConnected bypasses the helper altogether. It calls Send directly, so a throw there goes to event dispatch (OnBgException, then an abort), and a non-throwing failure hangs the negotiation just as the other messages do.

I want to snapshot a count of send failures before calling Send and compare it afterwards. This counts failures reported to OnError as well as thrown ones. The socket needs to expose such a counter, SendFailures(), probably bumped wherever a send error is reported; that still needs a look. I keep the catch narrow: it only records whether bytes are still pending. I move the decision out of the catch so both kinds of failure share one check: still alive, same serial, and either a pending-bytes throw or a changed failure count. An OnSendData handler that throws after Winsock took the bytes still leaves the negotiation going. A lost connection that closed the session, or a handler that freed the socket, still skips FailSocksSession. Routing the method selection through the helper gives the first message the same handling.

Tests should cover four cases. A send error reported to OnError fails the session with LastError, or SocksInternalError when LastError is zero, and the message "data send error". A throw after the bytes left does not fail it. A session closed or reopened during Send is left alone. The method selection failure on connect fails the session the same way.